The spawner now needs to handle two situations that nothing covers yet. First, an extension may say it runs a program natively or as a Windows program under Wine. The spawner should check that claim against the program file itself and against the site's Wine setting. When they disagree, it should refuse the start with ENOEXEC rather than launch something that cannot work. Second, while a program runs, its connection may send something it should not, such as a broken result, another order, a status request or a spawner-only reply. That should count as a request that gave up: the program is stopped, its exchange file and upload directory are removed, and the abandoned count goes up by one.

The spawner tests also build packets by hand, copying the wire layout byte by byte. The protocol is moving and gaining fields, so these copies have to stop.

The test file builds every message itself. OrderPayload fills a SpawnOrder field by field using the old prefixed names (nMaxBackends, nQueueTimeoutMs, bStopAbandoned, nLimits, nEnvironment). It then appends the strings as NUL-terminated text in a fixed order it simply assumes. SendOn writes a SpawnHeader and the payload into one buffer. Reply reads into a buffer of kSpawnMessageLimit plus the header size and pulls out nType and nLength. SendDone packs a SpawnDone and the result text the same way. All of this restates the wire format in the test. The includes still point at "host/spawn_program.h" and its siblings.

The protocol header now lives under host/spawner, and its fields have plain names (type, length, maxBackends, value). The order also gains wine and underWine fields. A hand-copied layout would silently fall out of step, especially since SpawnOrder is sent as it lies in memory and its size is asserted. I will have the tests go through the protocol's own encoding and packet functions. Test and spawner then cannot disagree about the layout, and a test that builds a bad order fails at EncodeOrder rather than sending garbage. I split out an OrderText that returns the structured order. Tests can then change fixed fields such as wine before encoding, and OrderPayload becomes a thin wrapper that records an EXPECT failure if encoding fails. SendOn, SendDone and Reply reduce to SendPacket, EncodeDone and ReceivePacket. Reply keeps returning type 0 with an empty payload when no packet arrives (kNoPacket), because callers rely on that to mean "closed". The renamed fields reach RunToEnd (start.program) and every place that reads SpawnReply's pid (value).

For the Wine check, the test writes a minimal image of 0x200 bytes. It has "MZ" at the start, 0x80 at offset 0x3C, and "PE\0\0" followed by the i386 machine bytes at 0x80. This gives the spawner a real Windows file to recognise next to a shell script. The cases cover:
- a script run natively, which should start;
- that image run natively;
- a script under Wine;
- Wine requested while the site has it off;
- Wine requested on a spawner that has no Wine installed.

Every case except the first must come back as kStartFailed carrying ENOEXEC, which I decode with DecodeReply. In the started case I wait for kExited and send a done, so the connection ends cleanly. Each case uses its own exchange path and a cap of 0.

For the second new test, a sleeper is started and then its connection sends one of five things:
- a kDone with an empty payload;
- a kDone whose result lacks its terminating NUL;
- another kSpawn;
- a kStatus;
- a kStarted, which only the spawner should send.

I assert four things. The connection is closed, so Reply yields 0. The sleeper dies within 3000 ms. The exchange file and its ".d" directory disappear, polled for up to about two seconds. Result-abandoned on the status page rises by exactly one, with an empty earlier value read as zero. The test writes the exchange file and creates the upload directory before ordering, so the removal is something the spawner actually does.

The spawner must behave this way for these tests to pass. It needs to inspect the file's header, honour the site's wine flag and know whether it has a Wine host. While a program runs, it must treat anything other than a well-formed kDone as giving up, using the same path as a dropped connection: stop the program, remove its files and count the request as abandoned. I still need to confirm that the encoders and packet helpers exist in the protocol code with these signatures, and that kSpawnPacketLimit covers a header plus the largest payload.